Products can only be found by their product number, so a scanner at the till cannot be used. Shops want to give each product an optional barcode, keep it unique across products, and look it up quickly from a scan. Databases already in use must get this on upgrade, with existing products left without a barcode. Copying an account set must keep the barcodes rather than quietly dropping them.

The schema upgrade runs a named, ordered list of steps: the step table, unique names, the money serial index, the stock count tables and the write-off reasons. None of them touches Product. So I need a new step that adds a ProductBarcode VARCHAR(50) column defaulting to '', so existing rows come out empty, and creates an index on it for the scan look-up. The step has to be idempotent. I guard the ALTER with hasColumn, because SQL has no portable ADD COLUMN IF NOT EXISTS, and I use CREATE INDEX IF NOT EXISTS. I place it after money-serial-index and before the stock count tables, so databases already past the earlier steps simply pick it up.

The account-set copy reads its column list from the static schema table definitions, which do not know about an added column. Rather than change those definitions, which probably also drive fresh creation, I expose addedColumns(table), which returns ProductBarcode for Product, matching the table name case-insensitively. The copier then includes such a column only when both sides have it, and upgrades the target first. The product service also has to read, write and check the barcode for uniqueness against other products' barcodes and numbers. Tests should pin down several things: running the step twice is harmless; an old database ends up with empty barcodes; addedColumns("product") returns the column; and a copy keeps the barcodes.